The command-line check with --project should judge a script against everything the project defines, not just its font widths and window table. It should also take in the font sheets and the name tables for items, teleport destinations and enemies. When a project folder does not exist, the error should say plainly that it is missing. When a line runs past the window's edge, the report should also say that the game carries the rest onto the next row. The check's tests need updating so that they pin down this behaviour.

Today the check's test fixture builds a project with only font widths and a window configuration table. The project reader behind --project is becoming stricter. It reads the font sheets 0.png and 1.png, and the font code now accepts only an indexed picture exactly 256 pixels wide. It also reads the item, PSI teleport destination and enemy configuration tables for the names that the printing codes show. A fixture without those files would probably now fail with status two instead of reaching the layout findings. So I'm adding them. For each sheet I write a minimal PNG signature and IHDR header that declares 256 x 128 with a palette. That is probably enough if the reader checks only the header, as the new ReadSheet comment suggests. Each table gets one entry with an empty name.

Line 6 of the script currently prints a character name with [1C 02 01]. Character names are user-chosen example names, and their layout depends on the names setup, which is shifting: money no longer carries a "$", and a longest-names mode exists. I'd rather the test not depend on that. A number printed with [1C 0A] and four literal bytes is the same on every run. The bytes 39 30 00 00 give 12345 in the comment's terms. Starting at 120 pixels, the number runs past the edge from its "3" onward. The expected finding becomes 14 pixels past, still at 6:24. The message also gains the clause "the game goes on with it on the next row". That tells the user the text wraps rather than being cut off, which matters because the overflow is not lost, only misplaced. I'll update the comment above WriteScript to match.

For a project path that does not exist, the expected error changes from "is not a folder" to "is missing". That reads better when the path simply isn't there. The rest of that test stays the same: status kCannotCheck, and the usage message when --project has no argument.

The main test should still pin down the whole output. That means the word 8 pixels too wide at 3:10, the wrapped overflow at 6:24, the unreachable text at 7:4, and the count of 3 problems in 1 file, with nothing on stderr. Without a project, the same file should still pass, since only the codes are checked then. I still need to confirm against the new layout code that a number in this fixture's widths really gives 14 pixels and the same column.